The test suite is being trimmed so that each behaviour is pinned in one place and overlapping cases are folded together. In this file, the export list entry section carries a standalone test of cancellation latching that the maintainers no longer want here. The section should keep only the study-progress checks, with no leftover includes, while the suite still builds and passes.

Right now the export list entry section opens with CancellationIsLatched. It builds a CExportDetails with no cancel event and checks that ReportProgress returns false and clears the cancelled flag. It then attaches an auto-reset sk::Event and signals it. From there it checks that ReportProgress reports cancellation and consumes the signal, and that one later call still reports cancelled. It ends by checking GetPercent against the last value reported and IsCancelled. That test is the only reason this file includes platform/Sync.h, so the include goes with it. The other tests here need nothing from it, because the test that follows only concerns SetDone and the 100 % reading.

Before I drop it I still need to confirm where the latching, the consumed auto-reset signal and the recorded percent are exercised elsewhere. If they are not, that behaviour should move into a surviving test rather than disappear. The section comment and the SetDone test stay as they are. After the change, the file has to compile without the Sync include, and the remaining tests must pass unchanged.